The hero preview model view has no way to show the hero riding a mount. The mount windows need to put the mount's model under the rider, switch riding on and off, and show a mount standing idle when it is not the one being ridden.

Today IModelView can attach records, play a particle script and report facing, but it has nothing for mounts. The mount windows now read IMount, which exposes GetModel, so they have a mount's model id. They need somewhere to send it. I'm adding three pure virtuals: SetMount(riderModelId, mountModel), SetRiding(on) and SetIdle(on). SetParticleScript has an empty default body, but I'm not giving these one. Every view then has to decide how to handle them, and a missing override fails at compile time instead of silently doing nothing. The int32_t flags follow the style of the other setters.

This means every implementer has to change. CModelView in the sim gets overrides that write each call to Sim().Record with its arguments. Other implementers probably exist and still need a look. A test should check that the window issues SetMount with the rider and mount model ids and then toggles SetRiding and SetIdle, and it should check the recorded argument values.